The fake file server's fault injection can only refuse a command outright. Tests cannot reproduce the harder real failure: a command that commits on the control station while the client sees a reply timeout. Nor can they make "everything from the Nth command on" fail, whatever the command is called, as when a host dies partway through. Both are needed to test client recovery and idempotence. The journal should also show which commands took effect with a lost reply.

Today a FaultRule names one command from KnownCommands(), counts calls by mode and n, and fills empty fields of its error with the texts of an injected fault. JournalEntry records only ok and a message_code. There is no way to say "this command succeeded but the client was told it failed", and there is no rule that counts across every command. I add a flag, lost_reply, to FaultRule. With it set the command runs and commits as usual, but the client gets an error. Empty fields of that error take the lost-reply texts (code 13958643715) rather than the injected-fault ones (13958643799). A command that is refused on its own keeps its own refusal. I add a matching reply_lost to JournalEntry, so the entry stays ok with an empty code. For the host-died case, a rule armed for kAnyCommand ("*") with kFrom N fails the Nth command and every later one. A sentinel name reuses the matching path better than a new mode does.

Both new fields have to persist. The store needs a lost column in the fault and journal tables. FaultsFor has to match the command or "*". The state format probably moves on, and format-3 files need handling. ArmFault has to accept "*". Tests should check, for each command, that the effect is really there, that out-parameters stay untouched, that the error carries code 13958643715 and a timeout message, and that the journal entry is ok with reply_lost set.